On Windows, creating a ZIP archive fails or lands in the wrong place when the target folder or file name has accented characters, such as "saída/XMLs-Comércio.zip". The same applies to adding a file from such a path. Our users are Portuguese speakers and company names often have accents, so archive creation has to work with these paths on every platform. Entry names inside the archive must also open as UTF-8 in common extractors.

At present ZipWriter::create hands the temporary archive path to zip_open through QFile::encodeName, and addFile does the same with zip_source_file. encodeName gives the local 8-bit form. On Linux and macOS that form is usually UTF-8, so the bug stays hidden there. libzip on Windows expects UTF-8 paths, though, so a local code-page byte string for "saída" is either read wrongly or not found. The fix is a small helper that returns path.toUtf8() under _WIN32 and QFile::encodeName elsewhere, used at both call sites. I considered calling toUtf8 on every platform. I rejected it because on POSIX the file system's real encoding is whatever encodeName produces, and forcing UTF-8 there would break non-UTF-8 locales. Any other place in the project that gives libzip a path, for example a reader opening an archive, probably needs the same treatment and should be checked.

The round-trip test currently uses an ASCII target path only, which is why the problem never surfaced. I'll change the target to "saída/XMLs-Comércio.zip" and check that the folder listing shows that exact name. Extractors treat a stored entry name as UTF-8 only when general-purpose flag bit 11 is set. So the test will also find the first "PK\1\2" central header in the written bytes and assert that byte offset 9 has 0x08 set, which is the high byte of the flags field. That keeps entry names like "ação.xml" readable outside our own reader.